In a narrow dose read-out box, the spread is sometimes shown closed up as "52.1±0.8" and elsewhere spaced as "52.1 ± 0.8". The same symbol then looks different from box to box, which reads as inconsistent. I want "±" spaced the same wherever it appears. I also want the median summary line to say plainly that it reports the relative standard error of the total dose, not just "error".

Today SpreadTexts gives three candidates in turn: "v ± s", the closed-up "v±s", and the value alone. A box that cannot fit the spaced form falls back to the closed-up one, so the look of "±" depends on the box width. The fix is to drop the middle candidate so the list is just the spaced text and the value. I am not adding a smaller-font fallback in this file. The header comment only records the intent that a short box sets the text smaller rather than closing it up. Whether that already happens in the drawing code still needs a look. The picking function stays as it is: it takes the first text that fits, or the last when none does. With room for "52.1±0.8" but not "52.1 ± 0.8", it now shows "52.1".

I am also correcting some wording. The error in DoseReadoutTexts is in per cent of the air kerma, the same unit as the dose, so "percentage points" in the comments becomes that. MedianErrorLine's prefix becomes "Median relative standard error of total dose, central 4 × 4 cm: ". The tests should pin down three things. DoseReadoutTexts returns two entries where it now returns three, and single-entry cases (no dose, NaN error, corrupt dose) are unchanged. At room 9 the read-out shows "52.1". The three medianLine strings need the new prefix.